Model operations that redraw on their own, such as the clean-up commands, the stretch re-fit and wall rebuilds, also toggle the cursor and set the Camera dialog's view angle. The test recorder captures none of this, so tests cannot check what these operations put on screen. The recorder should log cursor toggles, element draws with their mode and kind, last-element draws, and camera-angle updates.

The recording UI installs free functions into the UI table. Each one appends a line to the active recorder: undo_button, error, message, ask, choose, prompt, title and so on. The table now carries slots for input_cursor_toggle, draw_element, draw_last_element and dlg_camera_set_angle. These default to silent stubs. If the recorder leaves them unset, a test sees nothing when, for example, wall_rebuild_outline erases the old record and draws the new one. I will add four recorders in the same style and assign them in the RecordingUi constructor.

For draw_element I record the numeric mode, because the modes are the plain DRAW_* integers, plus the element's kind. That means pulling in model/elem.h. A null element records kind 0 so nothing dereferences it. The angle goes through snprintf with %g, not std::to_string, which pads to six decimals and would make expected lines awkward. %g gives short text like "camera_angle 45". Tests should pin down the ordering of the output: a cursor toggle before and after the draws, an erase in DRAW_ERASE mode followed by a normal draw for a rebuilt wall, and the exact angle text.